The "Puzzle Font" item on the Options menu currently does nothing. The letter appearance window exists only to hold the tile background picture. It has no previews and no controls, and no menu item ever opens it. Users need to be able to open it and see sample tiles drawn with the current letter font and background. From there they should be able to pick a different font and colour or a different background picture, and then close it. The board should show the new look as soon as the window closes, however it is closed. A picture that cannot be read should be reported, not ignored.

Today the letter look dialog is built from a parent widget and a settings reference. It sets its title and runs FormCreate. FormCreate reads the path in settings_.LetterBitmap. If that path names a regular file that loads as an image, the image is converted to RGB32 and kept in SavedImage. Otherwise SavedImage gets BuiltInTile(). The board paints from SavedImage through the pointer the main window hands it. That part works, but the menu row "&Puzzle Font" has a null action, and the dialog has no widgets at all. So the font and tile background cannot be changed in-game.

The dialog needs more than settings. It needs the platform services for the font and file pickers and for error messages. It needs the screen size for centring and a way to ask the board to repaint. So I'll construct it from GameHost, taking Window() as the parent and Settings() for the settings reference. The main window then builds it with `*this`. The menu row calls a free ShowLetterLook(host, dialog), which runs it modally through Services().ExecDialog. That keeps modality under the platform layer, as the other dialogs do, probably so tests can intercept it.

The dialog is created at start-up for every run but is rarely opened. So I'd rather not build its three preview labels and three buttons in the constructor. I'll create them lazily on the first showEvent, keyed on Exit being null. Widgets added to a parent that is already being shown stay hidden, so after creating them I show every direct child explicitly. AdjustBitmaps also guards with the same check. It is public and could be called before the window was ever shown, and it must not dereference null label pointers. The window has a fixed size and is centred with a top offset of 0. It is not scaled with the window-size factor, because the previews should show letters at the font's real size.

The file-loading rule lives in FormCreate today, and the Background button needs the same rule. I'll pull it into one helper in an anonymous namespace: it returns a null image when the path is not a regular file or does not decode, and an RGB32 image otherwise. For Background, the chosen name is stored in LetterBitmap even if the image fails to load, truncated to 255 bytes. That way the choice survives, but SavedImage keeps the old picture and the user gets an "Error" message. FontClick converts the chosen QFont and colour back into a FontDescription. That needs new FontDescriptionFrom and ColorToSetting helpers in the qt_font code. A font specified in pixels reports pointSize() of -1, so the helper falls back to QFontInfo's point size.

The board must pick up the new look however the dialog ends: Exit, Escape or the title bar close button. Overriding done() covers all of those. accept(), reject() and closing through the frame all go through it, whereas connecting only the Exit button would miss Escape. After QDialog::done, FormClose asks the host to repaint the board. The letter font itself is read again by the board on its next paint, scaled for the window size.

Tests should pin down several things. Controls must not exist before the first show and must exist and be visible after it. Each spot must get a composed 60-pixel tile from SavedImage and the font. Choosing an unreadable file must keep the path in settings, leave SavedImage unchanged and raise one error message. A cancelled font or file dialog must change nothing. Closing by Escape and by Exit must both trigger a board repaint. The FontDescription round trip should keep family, size, style and colour.